Several places in the code each cut raw bytes at the first NUL byte before decoding them: engine output, the language file, the version file and the licence text. Each does it with its own copy of the same few lines. The rule should live in one shared place, so every reader truncates the same way and the copies cannot drift apart.

Right now decodeChunk looks up the first '\0' with indexOf. It builds a QByteArrayView over the whole buffer when there is none, and over only the bytes before it otherwise. Then it decodes that view as stateless UTF-8. Language, VersionFile and AboutBox do the same search but keep the bytes as a QByteArray and decode them as Latin-1, and one of them stores the index in an int where the others use qsizetype. The problem is this duplication, not wrong behaviour.

I'm putting the helpers in profiles/RegularFile. upToNul returns a view, which fits decodeChunk because the UTF-8 decoder takes a view and no copy is needed. latin1UpToNul covers the three Latin-1 callers. Every caller must still produce the same text: with no NUL the whole buffer is used, with a NUL at index 0 the result is empty, and anything after the first NUL is dropped. The UTF-8 error path after decoding stays as it is. A test should pin down these three cases for both helpers.